Workers in the distributed scan sit idle between ranges. After finishing a range, a worker sends its records and then does nothing until rank 0 answers with the next range. Rank 0 only checks for messages every so often, sleeping between checks so that it leaves its core to a worker, so each worker loses time at every range boundary. I want workers to go straight from one range to the next without waiting on rank 0. Rank 0 should stay mostly asleep and wake up no more often than it does now. Results must not change, and the scan must still finish cleanly, including when it is cut short.

Right now each worker runs a strict ping-pong. It sends an empty range to ask for work, blocks in sendBytes, then calls waitForMessage for a kTagRange reply and computes that range. Then it sends the records and waits again. Rank 0 tracks activeWorkers_ and decrements it each time it answers with an empty range. The takeScores, take and finish loops call serviceOne until activeWorkers_ reaches zero. waitForMessage polls MPI_Iprobe with pauses that double from 20 µs up to 2000 µs. So a worker that finishes while rank 0 is in a long pause waits up to about that long before it gets more work. The sleep exists on purpose: a blocking receive spins in Open MPI and would take a core from a worker.

I could shorten the longest pause, but that makes rank 0 wake more often and cuts into the core it is meant to give up. I could hand out bigger ranges to make the gaps rarer, but that hurts load balance at the end of the scan. The better fix is to take rank 0 off the worker's critical path. Each worker keeps kRangesInHand (2) requests outstanding: it opens with two empty ranges, and every range it finishes re-asks for one. It then always holds the next range while it computes the current one. With that in place I can raise the longest pause to 8000 µs so a long wait on rank 0 has fewer wake-ups. I will note in the comment why that no longer stalls anyone.

The worker's send must not block either, so I switch it to MPI_Isend. The encoded bytes have to live until the send completes. I keep them in an inFlight string and MPI_Wait on the previous request before reusing it. Only one send is ever pending. MPI_Isend takes an int count, so I reject anything over INT_MAX with a length_error. That probably needs climits and stdexcept to be included, and I should check what sendBytes already does for the same limit.

On rank 0, "active workers" no longer means anything. What matters is how many requests are still unanswered, so activeWorkers_ becomes openRequests_, starting at (ranks_ - 1) * kRangesInHand. Every request rank 0 receives, whether empty or carrying records, gets exactly one answer. Only an empty answer ends a request, so the count drops once per empty reply, and the loops in takeScores, take and finish keep their shape. The header comment on the member needs updating to match.

Shutdown is the delicate part. When a worker receives an empty range, it still has other requests open. Once rank 0 has run out of ranges it answers every later request with an empty range too. finish() forces this by setting nextRange_ to ranges_.size(). Messages from rank 0 on one tag arrive in order, so the worker can simply receive the remaining open answers, wait on its last send, and return. If it returned early, rank 0 would wait forever for openRequests_ to reach zero, or a stray kTagRange would be left unmatched. There may also be fewer ranges than twice the workers, in which case some workers get an empty range as their very first answer; the same drain handles that.

Tests should check several things. The merged results must match a single-process run for one worker and for several. Every range must be computed exactly once. The run must end without hanging when ranges are fewer than 2 × workers, and when finish() is called mid-scan while workers still hold a second range. Records that arrive for pairs the scan has already passed must still be dropped, not kept.